When a replacement of a file is refused because a reader has it open, every later write to that file first waits up to the full replacement wait for the reader to let go. That suits readers that hold the file only for a moment, such as the Windows profile functions. But a reader that keeps the file open for a long time makes every single write pay the whole wait again. Writes should wait for a reader once; after a reader has held the file through an entire wait, further writes should check once and go ahead in place without waiting, until the reader lets go.

Today `refusedReplacements()` remembers only a bool per path: whether the last replacement was refused. `inPlaceOnly()` reads it and, if true, repeatedly opens the path for `DELETE` until the open succeeds, fails with something other than a sharing violation, or `kReplaceWait` runs out, sleeping 1 ms between tries. It clears the flag only when the open is not refused by a sharing violation or access denied. So once a replacement is refused and the reader stays, the flag stays true and each write loops the full `kReplaceWait` before deciding to write in place. The single bit cannot tell "refused a moment ago" from "held through a whole wait already".

I want three states instead of a bool: nothing refused, refused by a momentary holder (worth waiting for), and held through a whole wait (ask once, don't wait). The deadline in `inPlaceOnly()` becomes `kReplaceWait` for the momentary state and zero for the held state, so the loop runs one probe in the latter. I considered shortening the wait or caching a timestamp, but the code already decides per write, so recording what the last wait found is the simplest fit. After the loop I track whether the final probe was still a sharing violation; that means the wait was exhausted, so the state becomes held-long. If the open succeeded, the state resets to none. If the failure was access denied, nothing was waited for and it says nothing about a reader's duration, so I keep whatever state was there. Unlike before, the state is now written back on every path, not only when the open is not refused.

The placement path that handles `Moved::Refused` still marks a fresh refusal, now as the momentary state, and keeps setting `inPlaceDeadline_`. A held-long state returns to none only when a probe is not refused, e.g. when the reader lets go; a new refused replacement puts it back to momentary, so the next write waits again once. The comment above `inPlaceOnly()` needs to say that a reader held through a whole wait is asked once per write rather than waited for.

A test should hold the file with a sharing-excluding handle longer than `kReplaceWait`: the first write after a refused replacement should wait roughly the full wait and go in place, the second should go in place without waiting, and after the handle is closed the next write should not be forced in place and the state should be clear. Another case should check that a reader releasing within the wait clears the state, and that access denied neither waits nor changes the remembered state.